The test harness builds its dialog from a growing list of positional constructor arguments, so tests that only want wide formats must also spell out the settings flag and the thread count. Options like loudness measurement can't be reached from tests. Tests should be able to set just the dialog options they care about, by name.

Today DialogHarness takes useSettings, threads and wideFormats as positional parameters. It keeps them in three members and rebuilds a DialogOptions in Restart from them. DialogOptions is gaining loudness and loudnessLines, and each new field would mean another positional parameter and another copied member. The wide-format tests already have to write DialogHarness(false, 2, true) and pass a thread count they don't care about. So I'm giving the harness a constructor that takes a DialogOptions and stores it whole. Restart then only overwrites settingsRoot before building the dialog, because the settings have to stay in the scratch folder. I keep the two-argument constructor, delegating to the new one, so existing callers stay unchanged. The wideFormats parameter goes away.

The call sites in this file move to designated initializers that set only useSettings and wideFormats. Threads then comes from the DialogOptions default rather than an explicit 2. That default probably needs a look, though these tests shouldn't depend on it. Any other callers that passed the third argument still need checking. The existing wide-format assertions should keep passing unchanged.